The chart window reads plotWidth, plotHeight, fixedPlotSize, viewRange and the drawing options straight from program-wide globals. Tests have to overwrite those globals and restore them afterwards. The chart should instead work from a settings value it is handed, so each window and each test controls its own configuration without shared state.

Right now ChartWindowTest sets the globals plotWidth, plotHeight and viewRange directly. It keeps a RestoreOnExit member, m_size, to put plotWidth, plotHeight and fixedPlotSize back afterwards. That only works because the chart reads those globals. Form4a and ChartCore are moving to take a const Settings&, and ChartFixture is gaining a Settings m_settings. With that, this test should stop touching globals. It should fill m_settings and pass it in with setChartSettings, and m_size can go.

The order matters. In SetUp, setChartSettings(m_settings) has to run after connectChartWindows and before connectPlotRequests, so that a plot request already carries the settings. The size test changes m_settings after SetUp, so it must call setChartSettings again before emitting plotRequested. Otherwise the window is built with the fixture's 600×400. The test should still pin down what it did before: a width of 50, below the setup's minimum of kMinPlotSide (100), is clamped; a height of 300 is used; and viewRange 0 draws up to now.